Text columns in a result are always described as long text (SQL_LONGVARCHAR, or SQL_WLONGVARCHAR with wide types) with a column size of 1000000000, even when the driver already holds every row. Many applications take that to mean a memo or LOB column. They fetch it in pieces or allocate huge buffers, and some refuse to show it. When the rows are in hand, a text column should instead be described as ordinary variable-length text (SQL_VARCHAR or SQL_WVARCHAR), sized by its longest actual value. Length, octet length and display size should all agree with the data and with the application's encoding.

Today `describeColumns` maps each server type name through `describedServerType` and copies that declared type straight into the implementation row descriptor. For "text" that means SQL_LONGVARCHAR or SQL_WLONGVARCHAR with `columnSize` 1000000000, and the local-cursor test pins exactly that for both text codes. The declared type says nothing about what is actually in the column. But when a query result has been read whole, the cursor already holds every value, so the driver can say something far more useful than "unbounded".

The obvious shortcut is to drop the long type and report a fixed VARCHAR of some generous size, such as the server's varchar capacity. That still misleads applications that size buffers by column size, and it is wrong for any column whose values exceed it. So I walk the column's values instead. When `describeColumns` is told the values are in hand, and the declared type is one of the two long-text types, I scan every row with `kvl_cursor_field` and keep the longest value. I go row by row in order, which probably suits how the client keeps fields in chunks. I describe the column as SQL_VARCHAR or SQL_WVARCHAR with length, octet length and display size taken from that longest value. If the longest value exceeds `serverVarcharCapacity`, I fall back to the declared long type, so nothing is ever under-reported. The same fallback applies whenever the values aren't in hand. Non-text columns keep their declared description, and nullability and the "text" type name are unchanged.

Measuring needs care, so I put it in a small helper that accumulates the maximum. Length and display size are in characters for narrow types and in UTF-16 units for wide ones, so a character outside the BMP counts twice when wide. Octet length is bytes of the application's encoding when narrow, and twice the unit count when wide. A multibyte character such as the euro sign is one character but three bytes. A NUL inside a value counts as a character, which is why the field is read with its explicit length rather than as a C string. NULL fields are skipped. A column that is entirely NULL or empty still gets size 1, since a zero-length VARCHAR is not a sensible description.

Display size has no setter on `DescriptorRecord` yet, so I add `setDisplaySize`. The numeric-type test that decides the record's searchability must use the type actually reported, not the declared one. The execution test's expectations for declared text and text expressions change to the VARCHAR family. The existing expected array's timestamp row also needs reflowing where it used to wrap.

Closing a result is also moving into a single `closeResultSet` override that frees the server cursor, replacing separate `freeStmt` and `closeCursor` overrides. Tests that execute again on the same statement now close it first with `freeStmt(SQL_CLOSE)`, as ODBC asks. I still need to check that every path that re-describes a result frees the previous cursor before the new scan.

The new local-cursor test should feed a cursor with six text columns and one integer column, and run it under both narrow and wide settings. The cases are pure ASCII, multibyte (characters versus bytes), all NULL, all empty, supplementary-plane characters (2 characters, 8 bytes, 4 units), and an embedded NUL. For each it should check concise type, length, octet length, display size and type name, and confirm the integer column stays SQL_BIGINT. The existing type-code test should expect VARCHAR of size 1 for text columns over a cursor with no values.